Today `zrpkt decode` treats each file as exactly one packet. When I have several packets back to back, such as tshark payload lines or concatenated dumps, it does not split them. I also cannot pull packets straight out of a pcap capture. I want every packet in an input decoded as its own JSON line with its offset, and bad bytes reported by offset and length. I also want a `zrpkt pcap` command that does the same for a capture's TCP flows, so real traffic can be inspected and filtered with tools like jq.

At present a decode input is one packet. DecodeOptions has a `compact` flag that prints one line per packet instead of the indented form, and the header comment says a bad file is reported while the others still decode. Packets carry no length, but each one can be measured as it is read, so an input can be treated as a stream. Every packet becomes a JSON line with its offset, and each bytes-that-are-not-a-packet stretch is reported with its offset and length and status 1. That makes the line form the default, so `compact` gives way to `pretty`, which keeps the indented single-packet form that encode reads. An `array` option wraps the lines in one JSON array. Several files each stay their own stream.

The capture path lives in its own reader (readCapture, PcapOptions in pcap_reader.h). Here I declare runPcap next to runDecode, include that header, and replace `compact` with `pretty` and `array` in DecodeOptions, with a new runDecode comment. Tests should pin offsets across concatenated packets, the bad-bytes report and exit status, and on the pcap side reordering, retransmission, gaps, sequence-number wrap and IPv6.